The engine's DSP state, meaning the master gain and pan targets, the LFO, the instrument filter and the effects, is re-derived by whichever thread applies settings. The audio thread may be stepping the same objects at that moment, so coefficient sets can be read half written. Other threads should only edit the settings record and publish it, and the audio thread should pick the change up at the start of its next block. Controllers dispatched during a block should still take effect at once. The MIDI and controller tests must keep checking the same behaviour without depending on the engine's internal members.

Right now any thread that calls applySettings writes straight into the shared DSP state. That state includes masterGainTarget, the pan gains, the LFO table, the filter coefficients and the effect units. The threading rules rely on relaxed atomics for these, which covers single scalars but not a biquad's coefficient set or an LFO table being rebuilt while render() reads it. An atomic float stops tearing of one value. It cannot make a group of related values change together, and it cannot stop one thread stepping an object while another re-sets it.

My plan is to make the audio thread the only owner of every DSP object. Other threads write the settings record's fields and publish the change; applySettings raises a generation count. At the start of each block the audio thread compares that count and re-derives gain, pan, LFO, filter and effects from the record as it stands then. A controller dispatched inside render() is already on the audio thread, so there applySettings derives at once. Controller 7 at sample 10 should start the gain moving at sample 10, not at the next block. I considered a lock, or double-buffering each object and swapping a pointer. The first is not acceptable on the audio thread. The second needs an extra copy of every effect unit. The record plus a generation count is smaller and matches how settings already flow.

Once the DSP members are private to the audio thread, tests can no longer poke at masterGainTarget.load() or panGainRight. The same cleanup should cover the plain arrays and flags the tests reach into: controllerValues, lastVelocity, noteOnTimeMs, program, bendRange and sustainPedal. Each of these gets a read accessor: getControllerValue, getLastVelocity, getNoteOnTimeMs, getProgram, getBendRange, isSustainPedalDown, getMasterGainTarget and getPanGainRight. In this file most edits are mechanical, including the ControllerTable rows and the malformed-bytes test. I also need to update the other test files and the processor test that read controllerValues[1].

One test changes in meaning, not just in spelling. In ControllersThatApplySettingsReportIt, the test sets volumeDb to 0 and calls applySettings from the test thread, which counts as "another thread". The new target only lands at the next block, so I render one block before expecting getMasterGainTarget() to be 1.0. The same happens in MasterGainSlewsBy001PerSample, where the target must still read 1.0 straight after applySettings and change only after applyPublishedSettings or a render.

Some edge cases need care. The derivation has to read the record at block start, not a snapshot taken at publish time. If the settings change again between applySettings and the block, the block should use the later values. The gain should start slewing from the block's first sample. Suspending or pausing must not lose a pending generation. Sample-rate changes also re-derive the filter and effects, and a rate outside the accepted range should leave the engine at its previous rate.

Tests should pin down the following. A published change is invisible until the next render and then visible, covering gain target, reverb, filter coefficients and LFO shape. The block uses the record's current values. A mid-block controller changes gain at its own sample offset. Every effect runs at the extreme accepted rates with finite output. The existing controller table still holds through the accessors, including controller 121 resetting the pedal and the mod wheel one block later while volume is kept.